When the hub quits, any setting changed within about the last second (a port count, the merger switch, a merge choice) is lost, because the settings file only saves after changes pause and drops unsaved ones on destruction. The hub should keep those last changes whichever way it quits, without a slow or failing disk stopping it from ending.

Today the application object owns the settings file through its base and deletes the server in its destructor after the message loop ends. ValueTreeFile saves on its own thread only once changes have paused for a second, or about five seconds after the first unsaved change, and its destructor drops whatever is still pending. So a change made just before quitting never reaches the disk. I don't want ValueTreeFile to flush in its destructor, because the installer relies on a deleted state file staying deleted. The owner should ask for the flush explicitly. The hub will do that in ~QuorvaneServerApp, after QuitSignalWatcher stops posting and before server.reset(), so nothing the server's teardown writes into the trees gets kept.

The wait needs a bound. I'm adding finalSaveTimeoutMs at 3000 ms so a stuck disk can't hold the quit. I also have to guard against settingsFile being null. ValueTreeFile needs a way to hand over the changes still in the debounce, an unwritten copy, or a failed save, and then wait on an event the save thread signals after each try. Tests should check three things: a change made just before destruction is on disk afterwards; the call returns within the timeout when saving cannot complete; and after deleteFile, earlier changes never bring the file back.